The event-log summary step puts its timeout handling on one over-long line, which is hard to read next to the other statements. As part of a readability pass over the reporting code, this should be laid out clearly without changing what happens when a summary times out.

Right now the step exports a log, calls SummariseExportedLog and then LogEventRead, and returns false if logging fails. If read.End is EventReadEnd::TimedOut, it calls progress_.StepFailed with StepOutcome::Timeout, "summary of " plus the log name, and ERROR_TIMEOUT. That whole if sits on a single line that runs well past the width of its neighbours. After that, progress_.EventLogSummarised gets the window and read.Summary either way. The short early-return line on LogEventRead reads fine, so I leave it alone. I only give the timeout branch braces and its own body line, which matches how the other reporting code is being rewrapped.

This is purely a layout change, so the order and conditions stay exactly as they are. A timed-out read still records a timeout failure and still goes on to report its summary, and the function still returns true. No other code needs to change for this. Any test should only confirm that nothing moved: a timed-out summary produces one Timeout failure for "summary of" plus the name, followed by the summarised call.